The archiving-job add tests only check SHA-256 digests on select, against sha256sum's output. Nothing verifies that a job configured for XXH64 (digest type 15) records the right per-file digest. I want a test proving that, for a scenario with digest type 15, every regular file's row carries digest type 15 and a value that matches what xxhsum -H1 reports. Directories must carry a null digest. The test should cover an empty file, a one-byte file and a 1 MiB file. Without it, a wrong XXH64 implementation or a byte-order mistake could ship unnoticed.

The test file has a helper, sha256, that shell-quotes a path, runs sha256sum with the file on standard input, reads one line into a 128-byte buffer, and takes exactly the first 64 characters before upper-casing them. That fixed width fits SHA-256 hex and nothing else. An XXH64 digest is 16 hex characters, so the same slice would pull in the separator and the "stdin" label. The helper cannot serve as a reference for type 15 as it stands.

I could write a second, nearly identical helper for xxhsum. I'd rather generalize: a sumOf(tool, file) that runs any command and keeps the first word of its output, cut with strcspn on space or newline. Then sha256 becomes a one-line wrapper, and existing callers keep the same digest. I'm raising the buffer to 256 to leave headroom for tools whose lines run longer. The tool string goes into the command unquoted on purpose, so "xxhsum -H1" passes its flag. Only the file path gets quoted, which the single-quote escaping already handles. strcspn needs string.h, so I'll include it. If the tool is missing or prints nothing, the helper still returns "?", and the comparison then fails visibly rather than passing by accident.

For the test I'll build a tree with a subdirectory d, an empty file, a 1 MiB file of 'x' inside d, and a one-byte file "1". The scenario sets key "26" to "15" and otherwise follows the purge-style settings. I'll assert that getDigestTypeOnSelect returns 15 before adding rows, so a misread configuration fails early and clearly. The expected row count is 5, probably the source root plus d and the three files. I'm checking that with a non-fatal EXPECT, so the per-row checks still run if the count is off.

For each row, I'll trace by relative path. Non-file rows (O_TYPE other than "1") must have a "<null>" digest value. File rows must report I_DIGEST_TYPE "15" and a value equal to sumOf("xxhsum -H1", …) on the real file. The relative destination path uses backslashes, so I'll convert them to slashes before joining with tree.path + "/src/". The empty file pins down the XXH64 seed-0 empty digest, the one-byte file a short input, and the 1 MiB file the multi-block path and any streaming chunk boundaries. Together they should catch a wrong seed or a byte-order error in the hex output.